The synthetic AC-3/E-AC-3 frame generator cannot yet exercise two decoder paths. It cannot build E-AC-3 dependent substreams, and it cannot build a coupling begin sub-band past the end sub-band. Both are needed so tests can check that the decoder parses dependent-substream headers and that it rejects an out-of-range coupling start.

Today the Builder always writes strmtyp as 0, so every E-AC-3 frame is an independent stream. It also writes convsync in the header whenever there are fewer than six blocks, writes convexpstr or convexpstre in the audio frame, and writes convsnroffste in the block. For a dependent substream the decoder probably does not expect those converter fields, so I put each of them behind strmtyp == 0. I add a strmtyp field to SyntheticRecipe, defaulting to 0, so existing recipes still produce the same bits. It goes into the 2-bit strmtyp slot.

For coupling, the existing kCouplingBeginAtEnd fault sets cplbegf equal to end. I add kCouplingBeginPastEnd, which puts 15 in the 4-bit field. The rest of the block stays exactly as for the at-end case: cplbegf_, cpl_start_ and the band layout all use end, so everything after the field is well-formed for an empty range. I could compute a real range from 15 instead, but that would give negative spans. Doing it this way isolates the check. Tests should confirm the decoder rejects this frame, and that a strmtyp 1 frame with fewer than six blocks decodes.